Today the platform's file open call takes its mode as a C string, and only "rb", "rb+" or "wb+" are accepted. Any other string compiles fine and is silently refused at run time, so a typo turns into a null file handle. The three ways the game opens files should be a closed choice that the compiler checks, so that a wrong mode cannot compile at all. Callers and tests need to follow the new form.

Right now `file_open` takes a `const char*` and checks it with `allowed_mode`, which compares the string against "rb", "rb+" and "wb+" and returns false for anything else. Inside `file_open` the string then steers everything else: it is passed to `directory_to_open`, compared against "wb+" to choose between creating a file and `open_existing`, and handed to stdio. A misspelled mode is only caught when the call runs. I want a scoped enum with READ, UPDATE and CREATE. Inside, a `stdio_mode` switch maps it back to the string the C library expects. That keeps the internal code that works on the string unchanged and drops the run-time mode check. The switch handles all three values, but it still ends with a return of "rb" so it has a value to give back if an out-of-range enum is cast in. The header comments that mention "rb+"/"wb+" should be reworded to use the enum names.

Every caller has to move over. That means the three archive opens in this file, which read only and so take READ. The settings loader, a test helper that creates and reads game files, and the platform file tests need the same change, and it is probably worth a grep for any others. While I'm in the header I'll mark `file_open`, `heap_grants`, `file_replace` and `file_rename` `[[nodiscard]]`, because dropping any of their results is a mistake. The existing tests already cover behaviour per mode: a FIFO never opens, names are matched ignoring case where that applies, and CREATE replaces what stands under the name. With the enum in place they should pass as they are.